The System Parameters dialog quietly mishandles stored values it cannot show. A flow equation or F-key code outside its list, or a non-numeric one, selects nothing and gets written back unchanged. Batch Count Mode, Preset Type and Valve Type treat any non-zero value as the second option. An unknown Batch Over Run Compensation value leaves every option clear. When a value is on show, the dialog should display a valid choice, normally the first one offered, and name the replaced field in the Load message, as the other setup dialogs already do. Values a model does not show should stay untouched.

Today every list parameter in `fields()` goes through one `selection` helper, which turns the text into a code with `selectionCode` and nothing else. A flow equation or key code the list has no entry for is kept silently, and the list shows no row. `optionPair` and the valve binding map `fnVal(text) == 0 ? 0 : 1`, so a stray 7 becomes the second option without any word to the user. `ShowBatchOverrun` passes any number straight to `selectOption`, and its own comment says a value without an option selects none and is written back as it was. The other dialogs now report such replacements when they load, so this one is out of step. The shared stored-value test, which is growing to cover the Params dialog, would catch it.

For the keys, the rule depends on whether the parameter list is on show (`offer.paramList`). When it is, I check the text against the 14 key codes and name the field from `kParamNames`, so the Load message can say which key was replaced. When it is not, the old `selectionCode` path stays, so the unseen value is kept. The option pairs and the valve type get the same two-way check, each with a readable name: "Batch Count Mode", "Preset Type", "Valve Type Selection".

The flow equation needs its own loader, `ShowFlowEquation`, because there are more cases than a plain range check covers. If the template is ZR1LE, or the model has neither the list layout nor the equation frame, the equation is only read for the flags and kept as it is. When it is shown, any code in the list's 15 entries stays, even one the option buttons in the frame layout do not offer. Dropping such a code would lose data the instrument may still use. Only text that is not a code at all is replaced, and then by the first equation offered: index 0 for the list layout, `kFlowEqnOptionCodes[0]` for the frame. The note names that equation through `choiceText(gEquationNames, first)`. An empty text counts as a number and goes through `storedIndex` with the -1 fallback. It probably lands on the fallback, which also gives the first choice, and I should confirm that.

For batch overrun in its option form, a value above 2, or a non-blank text that is not a number, becomes 0 with a note, and then the option is selected and clicked with the corrected value. Blank text is not reported. A negative number is not caught by this check. I need to look at what `fnVal` gives for it before deciding whether that matters.

Several changes go along with this. The batch number fields gain their labels through a small `batchNumber` helper, so messages about them can name the field. The row gates should match what the model actually shows: Time Delay by `offer.timeDelay`, and the fill rates and average overrun by `offer.v425Panels`, not by `options`. Otherwise a hidden field could be checked and reported. The magic 15 and 14 become `kEquationCodes` and `kKeyCodes`, shared by the fill functions and the checks, so the list size and the valid range cannot drift apart.

The test should load a bad value into each kind of field on the Params dialog. It should check that the control shows the first choice, that the Load message names the field, and that OK stores what is shown. It should also pin down that an in-range flow equation the options lack is kept, and that a ZR1LE template leaves the equation unchanged.